The timing comparison between the application's print-source start and the hand-written SQLite baseline is lopsided. The application side copies the staged rows into report1, reads report1 back and fills the grid one cell at a time. The baseline reads each staged row once and keeps it for the grid. The delete timed after the starts also picks up heap work from whichever side freed the most rows. The comparison should run both sides the way the shipped code now runs, so each measured phase reflects its own cost and nothing else.

Today `ProjectSide::fill` opens a `PrintSource` and then calls `report1()`, which goes back to the database for rows it has just written. It then sizes the `GridModel` and calls `setCell` for every row and column. `HandSide` reads 打印内容表 with one statement and inserts into report1 through a `hand::Statement`. It keeps each row as a `QStringList` for the grid as it goes, so the two sides are not doing the same work. The application now has `PrintSource::takeCopied`, which hands over the rows kept during the single read-and-insert pass, and `GridModel::setCells`, which adopts whole rows (sharing them when the column count matches). The project side should use both, as the dialog's `FormShow`/`fillGrid` now does. Otherwise the harness times a path the program no longer takes.

On the hand side, the bind through `hand::Statement` probably copies each text. The application now binds the UTF-8 straight from the read's buffer, which stays valid until the read steps on. To keep the baseline honest it should do the same. It can prepare the insert with `sqlite3_prepare_v2`, bind with `SQLITE_STATIC` or `sqlite3_bind_null`, step, and reset. I hold the statement in a `unique_ptr` with `sqlite3_finalize` so an exception still releases it. A failed prepare or a step that is not `SQLITE_DONE` throws `hand::Failure` with `sqlite3_errmsg`, matching what the wrapper reported. Column indexes stay as they are, since the loop already binds at `c`. The NULL check must stay on `read.isNull(c)` rather than on the empty view, so an empty text is not written as NULL.

Then there is the delete that is timed next. Each start replaces the rows it held before, and those frees leave the heap fragmented in a way that differs between the sides. Whichever delete runs first can pay for coalescing that belongs to the start. Calling `malloc_trim(0)` after both fills, inside the same lambda, puts the heap in a comparable state before the delete is measured. That needs `<malloc.h>`, which ties this harness to glibc, probably acceptable for a measuring tool. I prefer trimming to reordering or repeating runs, because it removes the cause rather than averaging it out.

Edge cases: the application's `takeCopied` falls back to `report1()` when there is no fresh copy, so a failed open still shows what report1 holds. `setCells` pads or truncates short and long rows to the column count. Passing `printedColumns(report1)` keeps the project grid's width the same as before.

The source tests should pin down that the copied rows equal what report1 reads back. That includes a NULL staying a null `QString`, an empty text staying non-null, and a staged number coming back as its text. The rows are handed over once, so a later call reads report1 again and sees changes made in the meantime. For this harness, the existing check that both sides leave the same rows in 打印内容表 should still pass unchanged.